In a narrow main window, the header band cuts this computer's name and the status line with an ellipsis, and the user has no way to read the whole text. When either text is cut, hovering the band should show the full name and status, so nothing is lost at small sizes.

Today HeaderBand draws the name and the status in a column whose width paintEvent works out locally: the width less the inset on each side and the logo and spacing. Each line is cut with an ellipsis to fit, and there is no tool tip, so the cut text stays hidden. I move that width into a private textWidth() so that painting and the cut check use the same column. A public cut() then tells whether either text overflows. It measures the name in the title font and the status in the body font against that width.

I handle QEvent::ToolTip in event() instead of calling setToolTip. That way the tip depends on the width at hover time, and nothing goes stale on resize. When a text is cut, I show both lines as plain text with no wrapping, so markup in the name cannot render. Otherwise I hide any tip. The whole texts are status, not hints, so the hint-switch preview has to let them through. A test should check that cut() flips at narrow widths and that a wide band shows no tip.